During a parallel archive preparation, each worker thread keeps its own large working blocks after a job. So an entry's buffer freed on one worker cannot serve another worker's next entry, and once the preparation ends, memory stays parked on the pool's threads or goes back to the system instead of returning to the caller. Large blocks should be reused across all workers of a preparation, and afterwards workers should keep none of them. What remains should pass to the calling thread, within its usual share.

Right now prepare_in_parallel spreads jobs over tbb blocked ranges inside our own worker_arena. Every job takes and gives back large blocks through io::thread_memory, which keeps a per-thread store. Work-stealing decides which worker runs which range. So a 3 MiB copy freed on one worker is of no use to an entry that lands on another worker. Each worker also holds on to its kept blocks after the preparation is over, and the calling thread, which writes next, gets none of them. The decompression side now routes LZ4 frame-context buffers through thread_memory too, so more of the big allocations pass through these per-thread stores.

My plan is to scope the sharing to a single preparation. Before the parallel loop I build one io::thread_memory::SharedBlocks. At the top of run_range I open a SharedBlocks::Use, so every take and give inside that range goes through the shared set and not the worker's own store. I size its capacity as kKeptBlocks times the arena's max_concurrency. I clamp that with std::max(1, …) so the capacity never multiplies by zero or a negative count. A process-wide pool would be simpler, but it would let memory outlive the job and cross unrelated work. A set bound to the preparation ends when the preparation ends, and on destruction it hands leftovers to the constructing thread up to that thread's share.

A test should pin down three things. First, a block freed by one thread using the set is the one the next thread takes. Second, those threads report zero kept bytes. Third, once the set is destroyed, the creating thread keeps exactly block_size of the freed block and takes the same pointer again.